A lesson archive that carries a stray top-level file of an unexpected kind, such as a text note, should be refused the same way as other hostile entries: with the unsafe-name error naming the entry, and with nothing written to disk. Today that case has no test.

The hostile-archive table in HostileArchivesAreRefusedWithTheirMessageAndWriteNothing already covers a backslash name, a file under an unknown folder like "docs/a.bmp", a wrong-kind file inside the pens folder ("pens/run.sh"), and a second project at the top ("q.zfp"). What it does not cover is a top-level entry that is neither a project nor a known kind. The checks for folder and for extension may be separate paths, so a bare "notes.txt" could possibly get through the top-level branch without the extension check the pens branch applies. The table is the natural place to pin this down, rather than a new test, because every row already asserts both the error and the message and that nothing is written.

I'm adding a row named "other kind at the top" built with named("notes.txt"). It expects LessonError::UnsafeName and the message "notes.txt". If the validator probably lets it through, the reader code needs a look so that top-level names are limited to the project file.